TClipboard can only read and write text as 8-bit ANSI. Text outside code page 1252 turns into "?" or is lost when it is copied between wide-mode edits and other programs. Callers need to get clipboard text as UTF-16 and put it there as UTF-16. Programs that ask only for CF_TEXT must still find readable text.

TClipboard today offers AsText and SetAsText, which go through CF_TEXT via SetAsData. Edits can now hold wide text, and the emulated clipboard now keeps CF_UNICODETEXT next to CF_TEXT. The class has nothing that reads or writes that format. I'm adding AsWideText, which takes the little-endian UTF-16 bytes from GetClipboardData(CF_UNICODETEXT) and stops at the first zero unit. An odd trailing byte is ignored. I'm also adding SetAsWideText. It cuts the string at any embedded NUL, appends a two-byte terminator, and stores both CF_UNICODETEXT and a NUL-terminated WideToAnsi copy as CF_TEXT.

I could rely on the platform layer to synthesize the other text format. That synthesis is only made for the reader, though, and leaves the list of formats unchanged. Setting both formats means format enumeration shows both. I write both inside one Open/Clear pair and close the clipboard on the exception path. A test should round-trip a surrogate pair and a character that 1252 lacks. It should check that CF_TEXT gets "?" in that character's place, and that text after an embedded NUL is dropped.